AccountStore's constructor takes a long run of positional arguments plus a separate services struct, and it picks the HTTP transport on its own. That makes call sites hard to read and easy to get wrong. We want every caller, the app included, to build the store from named settings and to pass the transport in explicitly.

Today TesseraApp builds the store with a positional call: `!m_inert`, `std::nullopt` for the organization file, the token refresh scheduler, a `Keychain` built from the secret-store operations, `m_settings` and `openURL`. It leaves the trailing services struct at its default. Inside, AccountStore falls back to `defaultHttpTransport()` when no transport is supplied, so the curl transport is pulled in quietly by the store. The store is being split into token, sync and organization parts, each given its own options drawn from the store's one options object. It now asserts that a transport and settings are present rather than choosing a transport itself.

So this file has to fill the named fields itself. I set loadPersistedState from `!m_inert`, move in the keychain, settings, openURL and the dependency's refresh scheduler, and set transport to `defaultHttpTransport()`. That means including the curl transport header here. I leave the clock unset so the store falls back to the shared system clock, and I leave the organization file unset as it was before. The benchmarks need the same explicit transport, and the test harness probably needs a look. A test should pin down that an inert app does not load persisted state and that the store receives the dependency's scheduler.